The cloud status check treats any data file on disk as a stored session, whatever its size. A file left short by an interrupted store, or otherwise the wrong size, still makes the session ReadyToSync and can be uploaded as if it were complete. Only a whole data file should count: one of the size that follows from the session's page count. A file that is not whole should be treated as no data and deleted, so the session falls back to the status it would have without data. Sessions that are being stored or uploaded must keep their status and their files.

At present the status check asks only whether a data file exists for a session. The table test mirrors this: each row has a boolean for the data file, and when it is set the test writes 300 arbitrary bytes and expects the file to stay unless a complete or deleted record in the cloud marks the session synced. So a 300-byte file counts as stored data, even though a real session's file has a fixed size. From the other tests, that size is 256 bytes, then 512 bytes per page, then 16 bytes. A store cut short leaves a file that looks present but is not usable, and the check would call it ReadyToSync.

The fix belongs in the status check itself. It should compare the file on disk with the whole size for the session's page count, and treat a mismatch like a missing file. I also want the stray file deleted. If it stays, every later check would have to reject it again, and the uploader, which sends the file in stretches with content ranges, could still pick it up. Checking the size only at upload time would be too late, because the session would already show ReadyToSync to the user. Checking in one place also keeps the answering and the unreachable paths consistent.

In the test, a plain boolean can no longer describe the cases, so the row gets three states: no file, a whole file, and a file that is not whole. Whole files are written at the session's own size. The not-whole case keeps the old 300-byte write, which is now the wrong size. The data expectation becomes a whole file not synced by its record. That means a not-whole file is expected to be gone after the check, whether or not the cloud answered. Two rows pin down the new case. An incomplete record with a not-whole file starts at ReadyToSync and must land on NotStored when the cloud answers, or Unavailable when it is out of reach. A session with no record and a not-whole file lands on the same pair. Those are exactly the outcomes of the matching rows with no data, which is the point.

Running sessions need care. A session in Storing is still writing, so its file is not whole yet, and it must not be deleted. The rows for upload started, uploading, storing and encrypting still expect their status and their data to be untouched, whatever the cloud says. The size check therefore has to come after the early exit for running sessions, not before it.

Other tests that dropped arbitrary byte counts into data folders will now see those files treated as missing or deleted. The storer tests that place an "already stored" file, the upload tests that wrote 12,000,000 or 1,000 bytes, and the device manager's data helper all need to write whole files sized to the session. The upload stretch cases then become page counts rather than byte sizes. The test that migrates old unencrypted files also needs a look, since deleting the old file should now wait until the new file is whole.

The test should fix three things. The answering and unreachable status of each not-whole row must be right. The not-whole file must be gone in both runs. Whole files must stay unless a complete or deleted record has marked the session synced. Status notifications still have to arrive once per session, on the main thread, and not at all for running sessions.